When every pattern is selected with Ctrl+A, including rows past the pages already read, the commands go grey. The user gets no reason why. The commands should stay enabled and, when invoked, refuse with a message giving the selected count, e.g. "N patterns are selected". Nothing should change on screen, and no details should be shown.

Today `hasSelection()` tests `choice.getPatterns().empty()`. A select-all that runs past the loaded pages is probably held as a count rather than as a list of patterns. So the materialised list can be empty, `hasSelection()` says false, and the menu items grey out. The user then can't tell whether nothing is selected or too much is. I'm switching the check to `choice.count() > 0`, so any selection keeps the commands live. The "too many" case is then handled by the command's refusal text, not by disabling it. Greying the item from a size limit would be the other route, but a grey item can't explain itself. `hasOneSelected()` is unchanged and must still be false here.

The commands that consume the selection, such as `checkNewLibrary` and `copyToSlot`, still need a look to confirm they produce the count message rather than acting on an empty list. The test should pin down several things after click plus Ctrl+A. `hasSelection()` is true and `hasOneSelected()` is false. Both commands' texts contain the "<total> patterns are selected" message. The image is unchanged, and the details panel shows no id.